A speech stream reports an utterance only once the full end-of-utterance hangover has passed and the recogniser's final pass has then run. In a live interview this delays every answer by that whole silence plus decode time, even when the words so far already form a complete question. The final pass should be able to start at the first short pause when the caller judges the partial text complete. If the speaker carries on within the hangover, the result must still be one utterance with the full text.

Today `process_frame` feeds each speech frame to the open utterance and calls `utterance_->finish()` only from `end_utterance`, which runs on `kSpeechEnd` or on flush. So the final decode cannot begin until the VAD's hangover ends. To start earlier I need to know how long the current pause is, and the VAD does not expose that. I'll add `pause_frames()` to it. When the pause reaches a configured count and a caller-supplied predicate accepts the current partial, I finish early and store the `Result`. While that result is held, `end_utterance` uses it instead of finishing again, and further frames, partials and flush leftovers are no longer fed to the finished decoder.

A finished utterance cannot be resumed, so speech resuming inside the hangover needs another route. Making a second utterance would split the question in two. Instead I keep the utterance's audio, including the preroll, whenever early finishing is enabled. On resumption I open a new utterance, which reuses the same decoder, replay that audio and carry on. If the reopen fails, the stream reports `kFailed` the same way `begin_utterance` does. With no predicate set, nothing is buffered and behaviour stays as it is.

In the listener the predicate wraps `detect_question` on the carry plus the partial. It captures `carry_` by reference, so the listener must declare `carry_` before `stream_` and become non-copyable.

A test should run the same question once whole and once with a 120 ms mid-sentence pause, plain and with an always-true predicate. Each run should yield exactly one utterance that starts with "tell me" and is about the same length.